When a server answers with a redirect whose Location is a bare fragment such as "#top", the HTTP client fetches the site's top page and hands back its body as though it were the page asked for. A browser treats a fragment alone as naming the redirecting page itself and asks for it again. The client should do the same: re-request the same path, and end in a too-many-redirects failure with no body when the page keeps redirecting to itself.

RedirectTarget first encodes unsafe bytes in the location and turns a '\' before the query or fragment into '/'. It then hands the location to curl's URL parser, resolving it against the current URL. For a location that begins with '#', that parser takes the site's root as the base rather than the current page. So "/dir/start" redirecting to "#top" becomes a request for "/", and its 200 body is returned as the result. I want to handle the fragment-only case before curl sees it. I strip any fragment from the current URL and append the new one. The path and query stay exactly as the server had them, and the '\' replacement never touches it.

Doing this outside curl avoids depending on how a given libcurl version resolves fragments. In the test, a raw server answers /dir/start with a 302 to "#top" and anything else with "top". It records every request path. I expect ok to be false, failure to be TooManyRedirects, and an empty body. Every recorded path must be "/dir/start", which also checks that the fragment never goes out on the wire.